A logout, a system shutdown or Ctrl-C currently kills the assistant outright. A backup in progress can be cut off half made, its day never recorded, and the process ends abnormally. It should instead end as "Koniec" does, cleanly with exit code 0, without asking.

Today main builds the QApplication and runs its loop without touching SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. No destructors run, and a backup thread dies mid-copy. I want each of these signals to queue QCoreApplication::quit, so the loop ends and the normal teardown happens. The main form's destructor needs to wait on m_backup, and the backup object must report its end only once, whether that comes from the thread finishing or from wait(). If a signal arrives before any QApplication exists, there is nothing to quit, so the handler ends the program at once with code 0 through StopSignals::endNow.

The handler has to be installed first in main, before QApplication or any thread exists. Setting it up later, for example through a notifier in the event loop, would let a thread that already exists, or the database client, take the signal instead. I will pin this down with a process test that sends each of the three signals once the assistant reports it has no tray, and expects a normal exit with code 0. A second test destroys the form during a backup and expects one whole copy and the day recorded.